The same small bits of text and byte handling are written out by hand in several places. Checking that a field is all decimal or all hexadecimal digits, reading a signed 32-bit decimal, writing a 16-bit word big-endian into a frame, packing and unpacking the six-byte time stamp, and hex-dumping bytes for the log each have their own copies. The copies can drift apart, so the record parser, the frame helpers and the simulated unit could each accept or print things a little differently. Each rule should live in one place, and the record parser should behave exactly as it does today.

In this record-parsing file I keep two local predicates, allDigits and allHexDigits, plus a hand-rolled number16. number16 strips an optional leading sign and requires only digits after it. It accumulates into an int64 and gives up once the magnitude passes 2^31. Then it negates, range-checks against INT32_MIN/INT32_MAX, and keeps the low 16 bits. chipBytes rejects any non-hex character up front, and parseSection1Record splits the index into frame[2] and frame[3] by hand. The frame code has its own hexDigit and its own digit loop in decimal16. The unit has putWord, putStamp and a stampOf that reads bytes 2–7 inline. None of these copies differ today, but nothing ties them together.

The frame module is getting a shared number-text header, and I'll lean on it. In this file, number16 becomes a call to parseInt32 followed by the same low-16-bit mask. The hex check becomes allDigits(text, 16), and the index store becomes frame.setWord(2, *index), which writes the high byte first just as before. number8 presumably still goes through number16, so it inherits the change. I prefer extending the existing CommandFrame struct with setWord, next to its word(), over keeping a free putWord in the unit. It belongs with the reader it mirrors. The time stamp moves into putTimeStamp/timeStampAt beside pridejcas, which then calls it for bytes 2–7.

The risk is in parseInt32's exact contract. It has to accept a lone '+' or '-' prefix and reject an empty string or a bare sign. It has to accept -2147483648 and reject 2147483648, and it has to stop before overflowing on long digit runs. I still need to look at the header and confirm it matches the old loop on all of these. The same goes for allDigits with radix 16, which must accept both letter cases. Also, the one-argument allDigits call in decimal16 only works if the radix defaults to 10, so I'll check that too.

Tests should cover number16 on "+5", "-1" (giving 0xFFFF), "", "-", "2147483647", "-2147483648", "2147483648" and a long digit run. chipBytes should accept mixed-case hex and reject "G". A parsed section-1 record should put the index big-endian into bytes 2–3. The time stamp should round-trip through putTimeStamp and timeStampAt, and hexDump should produce upper-case pairs separated by single blanks.